The queue treats two URLs as the same link whenever they match without regard to ASCII case anywhere. That is wrong for paths and queries, which are case-sensitive on most servers. Today a page linking to "Common.html" next to "common.html" gets only one queue entry and one saved file, so a real, distinct document is never fetched, and the link is rewritten to point at the wrong file. The wanted behaviour: only scheme and host compare without regard to case. A link that differs only in path or query case is a new URL with its own file.

Today the URL index folds the ASCII case of the whole URL. URLIndexHas, StoreItem and the link path through AddNewItem all see "http://h/a/COMMON.html" as the entry already queued for "common.html". The parse-thread tests rely on this. One test expects a second link spelled "DOC.html" to collapse into "doc.html". The any-spelling test expects a page linking "COMMON.html" to add no new link and to have its href rewritten to the saved "common.html". That folding is the cause. Scheme and host are case-insensitive, but the path and query are not, so folding them merges different documents.

The fix belongs in the key the index is built on. It should lower-case the scheme and the host and leave everything after the host exactly as written. I prefer this to a full URL normalizer here because the index only needs to decide identity, and the declared contract of URLIndexHas can say exactly that. The queue tests then change too. "HTTP://h.TEST/Page.HTML" is found. "http://h.test/page.html" and a variant with "?Q" are not. StoreItem with a path differing only in case appends a third entry. In the new-links test, "http://h.test/A.html" becomes its own entry, which raises the found total by one. The non-ASCII "é" case stays unfolded, as before.

In this file I rework the spelling tests so they still test something real. The link-queueing case now spells its repeat as "HTTP://H/d/doc.html", which should still collapse onto "http://h/d/doc.html". The any-spelling test now links both "HTTP://H/a/common.html" and "Common.html". I expect four queued URLs, including "http://h/a/Common.html", PagesFound of 4, and the status "Parsing... Links: 2  New Links: 1".

The converted page is the edge case I most want pinned. The upper-case-host link must be rewritten to "common.html", the file saved for the already-queued spelling. "Common.html" must keep a file name of its own, so its href reads "Common.html". I check each one through its anchor text, C and D, and print the converted page on failure. Saved-file naming may also depend on lower-casing somewhere. That needs a look, because two paths differing only in case must not land on the same file on disk.